The build fails with GCC under AddressSanitizer. The compile-time checks that tie the operation table to the list of granted operations, and the constant table of rows built from it, compare handler function pointers against nullptr in constant expressions. GCC cannot fold those comparisons once ASan instruments the functions. These checks and the runtime availability behaviour should still hold, and the sanitized build should compile.

Today each `Operation` row carries a `Handler handler`, and nullptr marks an operation that is granted but not available in this application. Several places depend on that comparison. `find_operation(n) != nullptr` and `!op.handler` in the consteval grant checks, `op.handler != nullptr` in a constexpr row array, and `!op->handler` in `Shell::dispatch`. When AddressSanitizer instruments the handler functions, GCC no longer treats their addresses as foldable constants, so those static_asserts and constexpr initialisers stop compiling. Even `find_operation(n) != nullptr` is a problem, because it yields a pointer into the table that then gets compared. My plan is to record availability as plain data. I add a `bool available` and, beside a defaulted one, give `Operation` two constructors, one taking a `Handler` that sets it true and one taking `std::nullptr_t` that leaves it false. That way the rows written with nullptr pick the second overload with no edits, and nothing has to inspect the address. That overload is also why the file needs `<cstddef>`.

For the existence check I add `has_operation`, a `binary_search` by name over the sorted rows, so it returns a bool and never produces a pointer. I switch the grant checks, the row array and `dispatch` over to `available` and `has_operation`. Dispatch still reports unavailable operations through `not_available(name)`. A test should confirm that a nullptr row reports as not available and is refused at dispatch, that a row with a handler still runs, and that the static_asserts build under GCC with ASan.